Two keyboard behaviours of the program's windows are inconsistent. Keys typed while a window opens are held and handed to it only when it is one of our own registry or picker windows. Other windows shown modally, such as a preview or the login, lose those keys or let them land somewhere else. Also, Down from a box and Enter on a list are not tied clearly enough to "the list under a search box". In the billing hub, typing a name, pressing Down and then Enter should open that order's commands ("Gerar") and not bill it at once. A question box must never be answered by keys typed ahead.

Right now BaseWindow overrides setVisible. When a window goes from hidden to visible while modal, it calls TypeAhead::opening for itself as a Window before it shows. That only covers windows derived from BaseWindow. Any other QDialog run with exec() gets no hold on the keys typed before it takes the keyboard, and previews and the login are such dialogs. The header's comments also promise more than I want for lists. They say Enter on any list not edited in place opens its row. They also say Down goes to a list only when that list directly follows the box in the Tab order, while listUnder in fact already walks past choices and buttons.

I want the hold to apply to every modal window, so I'll move it out of BaseWindow and into the program's event filter, the one ApplyApplicationLook() installs. On QEvent::Show it checks for a QDialog that is a window and is modal, which covers exec(), and registers it with TypeAhead. That lets me drop the setVisible override from the header, and TypeAhead::holding probably has no callers left after that. I'm not keeping a per-class override, because every dialog type would have to remember it. One catch is that a QMessageBox is also a modal QDialog, so it now passes through the same path. Dialogs already treats messages specially and throws away what was typed ahead. I still need to check that registering the box as a Window does not undo that, so a test should type "HE R" into a question whose "Sim" has the focus and see that the question is not answered.

The "first list Tab reaches" search in listUnder becomes a free helper so it can be shared. It skips boxes inside spin boxes and combos and boxes with a completer. It stops at the first list, taking it only if it is a row list, and it gives up at another box typed in or at a widget in a different window. Enter opens the row only on the list under a search box. Other lists get the Enter themselves. I'll rewrite the header comments to say exactly this, and also say that TypeAhead now covers every window shown modally.

There is a hub test to add. It creates two orders, types "ANA" into edtCliente and presses Down. The focus must be on grdPedidos, on ANA's order. Then Enter must open a popup menu whose first action is "Gerar". After Escape, the order must have no dtfatura.